When the XML writer hands its output over in pieces while writing, a piece can end in the middle of a multi-byte UTF-8 character, such as the "ö" in "Größe". Each piece should hold back an unfinished last character until the next piece, so that consumers converting piece by piece never see half a character.

The UTF-8 helpers can validate, repair and count text, but none of them can tell how much of a buffer ends on a character boundary. A streaming consumer needs exactly that. I'm adding Utf8GanzeZeichen, which returns the length to convert now. It walks back over at most three trailing continuation bytes (10xxxxxx). It reads the lead byte before them and takes the sequence length from it: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the sequence needs more bytes than are present, it cuts just before the lead byte. Otherwise it returns the full size. I don't try to validate here, because replacing bad bytes is Utf8ReplaceInvalid's job.

The tests pin down the edge cases. Plain ASCII and empty text come back whole. A euro sign that lacks its last byte is cut back to the "a" before it, and the complete sign is kept. A lone lead byte, or a four-byte start with only two continuations, gives 0. A stray continuation after ASCII is returned whole rather than held back, so the stream doesn't stall on a byte nothing will complete. The streaming writer probably calls this where it cuts pieces, and its own test compares the pieced output with the in-memory document.